When an answer streams, its text sits in the store's log as the delta events' pieces. Reading the item copies all of that text out while the store's lock is held. When the answer completes, its item.completed record holds another full copy. Long answers are therefore stored twice and copied under the lock. The wanted outcome is that an answer's text is held once and is joined only after the lock is released. JSON output and every read must still give the whole text.

Today LiveTurn keeps each item's deltas in streamed_ as a list of logged events, and ItemAt joins them into item.text and item.output under the lock. An item.completed carries its own full text, so a finished answer exists both in the delta events and in the completed record. Copying more text at the item.completed point would not remove the duplication. I want Item and Message to be able to hold their text as shared pointers to those delta events, kept in a small StreamedText with the pieces and the total byte count. Its Join, plus Whole and TextOf helpers, let readers do the concatenation outside the lock. Since these fields are not serialised, ToJSON for Item, Event and Message must encode the joined version.

In the store, an item.completed whose streamed is set but has no deltas is the request to take over the streamed pieces. If any output deltas are mixed in, I join only the text deltas instead. If there are no text deltas, the item keeps a plain text. ItemAt hands out pieces only when the record has no text, nothing is already streamed, and no output deltas exist. Otherwise it joins as before, after Whole. Tests should check that the item, the thread read, the pulled events and the packed log all return the joined text, including the output-delta case and the no-delta case.